Editing or deleting a listed record finds the stored row by its record number alone. If another program removes that record and a new one later takes the same number, a save or delete from a list loaded earlier silently changes or deletes the wrong record. Updates and deletes of listed records should act only on the exact stored row the user loaded. When that row no longer bears the number, when the number appears twice, or when it now belongs to a different row, nothing should change, and the failure should say which of these happened.

Today every Update and Delete member of IFurrowmark takes only the record number: the Delete members take it as strID, and the Update members carry it inside strText. The shared write path binds the number last and runs a statement keyed on it. Inside the transaction it reports NoCurrentRecord when connection.changes() is zero and KeyNotUnique when it is above one, rolling back in that second case. That catches a missing number and a doubled one. It cannot catch a number that was freed and given to a new row: exactly one row matches, the change commits, and the user has overwritten or deleted a record they never saw.

The number alone cannot tell these rows apart, but each row's `ID` can. The table never gives an `ID` out a second time, so it names the row the fields were loaded from. I will add a qint64 lngID to UpdateExpenses, UpdateSupplier, UpdateSeed, UpdateChemical, UpdateFertilizer, UpdateWeather and all six Delete members. Each keyed statement then matches on both, with the `ID` bound after the number, so the condition reads like "WHERE SeedID=? AND ID=?". Keying on `ID` alone would be simpler, but then the promise that the row still bears the number the user saw would be lost, so both columns stay in the match.

Once the statement matches both columns, a change count of zero no longer tells the cases apart: the number may be gone, or another row may now hold it. So inside the same transaction I count the rows that bear the number under a different `ID`, and add that count to the rows changed. A sum of zero is still NoCurrentRecord. A sum above one is still KeyNotUnique and changes nothing. When the sum is exactly one but our row was not the one changed, the number now names another row, and that failure needs its own message. I take the count after the change, not before. The change already holds the write lock by then, while a read taken earlier could meet another writer's lock that it cannot wait for. Because the count runs in the same transaction, every failure above rolls back.

The write path's KeyedRow flag becomes an optional description of the chosen row: its table, its key column and its `ID`. The key value is still taken from the last bound value before the `ID` is appended, so the builders that fill the values do not change. Furrowmark's declarations follow the interface. Since the Update and Delete signatures change, kInterfaceVersion goes from 6 to 7, so the factory refuses a caller built against the old layout instead of letting it call through a mismatched table. Every caller in the forms must now pass the `ID` it loaded, and those call sites still need to be checked.

There are edge cases to weigh. A row whose number was edited away by another program counts as gone, not as moved. A doubled number where our row is one of the copies must still fail and change nothing, because the sum counts our row plus the others. The reported key text still goes through visibleControls, so control characters in a number cannot garble the message.

Tests should pin the new SQL text, with its AND ID=? condition, for each kind of record. They should cover the update and delete round trips using the first row's `ID`. They also need a stored row that was removed and replaced under the same number, plus a number held twice, and should check in each case that the call fails and the stored data is left untouched.